Bar positions are created with their shape given as a free-text string ("ravna", "kuka", "U") and their drawing colour as a bare number. A typo in a shape string compiles and silently yields a wrong position, and nobody can tell what colour 30 or 4 means without knowing the AutoCAD palette. Shapes should be a fixed, checked set, while the schedules and snapshots still print the same Croatian names. Colours should be readable at the call site. This file, which is meant to cover only the bars around the opening, should stop also building the U-bars and U-caps.

Today every builder calls AddPosition with a shape string and an integer colour. In this file, BuildOpeningTies passes "ravna" with 30 for both the ties below and above the opening. BuildOpeningVerticals passes "ravna" with 4, and BuildCornerBars passes "ravna" with 2. The same file also holds BuildUBars ("U", 140) and BuildUCaps ("U", 200). Its header comment calls it the "second half of the bar layout" and lists the closing bars too, so the file mixes the opening's bars with the closing U-bars and U-caps.

The root issue is that the shape is stringly typed. TPosition::Shape is compared with string literals in tests, and nothing stops a caller from writing "Ravna" or "kuka " by mistake. I want a small enum, TBarShape, with Straight, Hooked and U. AddPosition will take that enum. A single function, BarShapeName, will map each value back to "ravna", "kuka" and "U", so output that prints the shape stays the same byte for byte. I considered keeping the strings and validating them inside AddPosition. That only catches mistakes at run time, though, and it leaves the valid names scattered across every call site. With an enum the compiler does the checking, and the Croatian text lives in exactly one switch. The switch falls back to "?" so that it always returns something if the enum ever gets out of step.

For colours, an enum would be too much. The values are AutoCAD colour indices, and the drawing code consumes them as plain ints. Named constexpr ints in the anonymous namespace, each with a comment naming the colour, are enough: kOpeningTieColour = 30 (orange), kOpeningVerticalColour = 4 (cyan) and kCornerBarColour = 2 (yellow). The other builders get their own constants with the same values they pass today (1, 3, 5, 6). The numbers must not change, because existing drawing snapshots and tests expect them.

I am moving BuildUBars and BuildUCaps out to their own home, and kOptionalClearance goes with them, since only they use it. kTieLayerClear and the corner constants stay here. The header comment gets rewritten to describe just the ties, verticals and corner bars. When I move the two builders I must keep their logic untouched: the clearance checks against the opening's cover lines, the Misfit flag when FaceH is held, and the Dims formats. They will also switch to TBarShape::U, and their colours, 140 and 200, should probably become named constants there too. The class declaration needs no change for the move, only the new AddPosition signature.

Everything else that builds or reads a TPosition has to follow. BuildMainTie picks Hooked or Straight. BuildTopEdge and BuildHorizontalMesh, including its left and right positions, switch to the enum. TPosition::Shape becomes a TBarShape. Any schedule or drawing code that prints the shape must now go through BarShapeName, and I still need to look at where the shape is written out to be sure none of those places is missed.

In the tests, the position helper in the sheet tests takes a TBarShape. The design snapshot prints BarShapeName(P.Shape), so saved snapshots stay valid. WithoutOpeningSixPositions keeps its expected strings and compares through BarShapeName with EXPECT_STREQ. That pins the mapping for Straight and U and the unchanged colours (1, 3, 5, 6, 140, 200). MainBarLengths compares directly against TBarShape::Straight and TBarShape::Hooked. RecordsAndRoutines exercises the new AddPosition signature. Together these confirm that the refactor changes types and names but no output.